Resident mode, where the program keeps running in the background with a tray icon, has no real implementation yet. File operations hand their resident-mode requests to the placeholder for unbuilt areas, so nothing real happens. Resident mode should work, and it should respect a file operation that is still running.

ProgramSubsystems builds the main-window subsystems and wires them into MainRoles. For now, UnbuiltAreas covers the resident role. It is passed twice to the file operations subsystem, and it is probably also what FillRoles installs there. I am adding a real ResidentSubsystem member and a ResidentSubsystem& Resident() accessor next to Keys and Status. I am declaring it after unbuilt_ and before status_, so it is constructed before file_ops_, which takes a reference to it. It needs the form, the folder service and the prompter. It also needs to know whether a file operation is busy. I give it that as a lambda that reads roles.file_operations at call time, because file_ops_ is built after resident_ and the pointer is only assigned in the constructor body.

In the constructor body I set roles.resident to the new member after FillRoles, so my value replaces whatever FillRoles left there. The form gets a SetResident(bool) that switches the tray icon along with the mode. Tests should check three things: roles.resident points at the new subsystem, file ops route their resident requests to it, and leaving resident mode while an operation is busy is handled through the busy check instead of being ignored.